On a build server, the native qdpack build gives no usage text for --help or -h and does not report its version for --version. Run as itself, it tries to install itself, fails with error 3 and leaves a work directory behind. Instead it should answer these requests as a tool, and refuse an install when its own file holds no package, showing its usage and exiting with code 2.

Today the POSIX main hands every argument straight to ProgramMain. A bare run or "/h" picks an install mode and looks for a package in its own file. When its own file is not found, the run fails with error 3 and leaves an empty work directory. I want to answer before ProgramMain, and only for install modes, by checking whether the executable carries a stub with the package marker after it. The check should not depend on the package's items. The existing extraction path does more than that, so I'm adding HoldsPackage next to ExtractPackageFiles. It takes the file size, seeks to offset 0 and runs a PackageReader's CopyStub with a sink that discards the bytes. Only PieceStatus::Ok counts as a package. A failed size query or seek counts as no package.

AnswerAsTool then opens the file named by the command line. If that file isn't open, or HoldsPackage is false, it returns the usage on standard error with exit code 2. The old InstallerRun test expected exit 255 and a work directory, so I'm replacing it with a table-driven test. The test pins the --help, -h and --version outputs, and checks exit 2 with the message for no arguments and for "/h". In every case the temp directory must stay empty.